The test where gio opens a quorvel://run/mark link sets up its allowed "Link Opener" application only after the program is already running. Depending on when the program picks up desktop entries and saved approvals, the link may be treated as coming from an unknown or unapproved opener. The setup should be in place before the program starts, so the test checks link delivery reliably. The "Link received" log line should also say who opened the link.

Today the test starts Notices, sets roles, and starts Program. It then runs the actions and TurnOff checks. Only after that does it write org.example.LinkOpener.desktop with Exec=gio and store the LinkApprovals entry marking it allowed. The program has been running for the whole test by then. If it reads the approvals from client settings, or resolves the caller's desktop entry, at startup or from a cache, it probably never sees this late setup. The gio link then depends on timing instead of on the approval. I'm moving the file and the settings write to just after setRoles(true) and before Program starts. That way the program starts in the state the test describes: gio is a known application that was allowed earlier. I considered making the program re-read settings whenever a link arrives, but that changes product behaviour to suit a test. Real approvals are also persisted before a run, so fixing the ordering is the honest fix. The comment at the gio step shrinks to just its purpose, and the explanation of gio as the caller moves with the setup.

For diagnosing failures like this, OutsideAccess's link handler should resolve the sender first. It should then log the sender's appID, or "an unknown opener" when there is none, before passing the sender to m_links.handleLink. The test should still pin down that the link opened by gio reaches the program's mark action.